The activity tests no longer match how progress reporting and task start behave. A report may now wait behind the one-second limit's timer before it is passed on, and the tests never move the fake clock at that point, so they can hang waiting for updates. The task should also be started with the tenant's credentials, as the activities are. The tests need to drive time and credentials correctly.

Today the Fixture calls task.self->Start(ctx) with the bare context before it builds the tenant impersonator. Every later call, through NewActivityFactory, already goes through impersonate. Start is probably expected to carry the tenant-scoped token like the rest. It is also a claiming call that should reach the server at most once, so it now goes out with a send-once context. I'll build the impersonator first and run Start inside it. I keep EXPECT_OK on the result so a refused start still fails the fixture.

The bigger problem is timing. The reports test sends a report, waits for the fake task manager to record the new progress entry, and only then advances the clock by 2s. The merged test sends one report and waits with no advance at all. If the one-second limit hands a report on only when its timer fires, even the first one, those waits can never finish. So after each Send I call clock.BlockUntil(1) and then advance. Waiting for the timer to be registered avoids a race where the clock moves before the sink has armed anything. In the reports test I advance 2s, which keeps each report in a second of its own, just as the old trailing advance did. In the merged test the first report's timer is probably due almost at once, so 1ms should be enough. The tests should still pin down that each higher percentage adds exactly one progress entry, and that reports within one second merge into one.